The report benchmark's "heap held after layout" figure no longer shows what the report engine actually keeps. It reads the heap allocator's count of used bytes. The rows, orders and similar large arrays now live in large pages that are taken outside the heap, so they are missing from that count. As a result the benchmark understates memory and can hide regressions. The line should report how much memory the process really holds once layout is done, and its label should say what the number means.

Right now the benchmark records `heldAfterLayout` from `mallinfo2().uordblks`, converted to megabytes, just after layout finishes and before the preview window is created. That number is the count of bytes the malloc heap has handed out. Large arrays now get whole aligned pages through `allocateLarge`, and `LargeVector` grows out of the heap into those pages, so memory taken that way never shows up in uordblks. The figure comes out low exactly on the big reports this benchmark is meant to measure.

I'll replace it with the process's resident set size, read from the VmRSS line of /proc/self/status. That line gives kilobytes, so I divide by 1024 to get megabytes. Resident size covers heap and mapped pages together, so no allocation path is missed, and it needs no allocator hooks. This also removes the dependency on `<malloc.h>`. The existing `peakMegabytes()` gives the peak, not the current value, so it can't serve here. I could have added a counter inside the large allocator and summed it with mallinfo, but that would leave out the program's own mappings and tie the benchmark to internal details.

Edge cases: if the status file can't be opened, or it has no VmRSS line, the function returns 0 rather than failing, since this is diagnostic output. The parse takes the first space-separated token after the "VmRSS:" prefix. The printed label changes from "heap held" to "held after layout" and says "resident", so readers don't compare it directly with old heap numbers. The unit tests for large pages are separate from this; the benchmark itself only needs a manual check that the figure now rises with row count.